The Mark Six calculator window keeps its filter state only in its 78 checkboxes. It finds them by name and reaches into globals for the main window's moment and the time-casting action. As a result the strength window has to tick the calculator's boxes directly. The filtering cannot be exercised without building the whole GUI. The calculator should hold its ticks and result in a plain model that other windows write to. It should be given the chart and the casting action explicitly, so it no longer depends on the main window's globals.

Today TForm4 stores its state only in its checkboxes. Button1Click gets the lunar year from the global ChartLunarDateText. It then builds twelve group lists through GroupList, which looks up each box by name with FilterBox and falls back to the group's default, and passes them to PassingNumbers. Button2Click unticks every box it can find by name. Label1DblClick runs Form2->Action4 directly. The strength window writes into these same boxes, so the ticks exist only as widget state, and nothing below the GUI can compute a result.

I want a CalculatorModel member to own the ticks, the calculation and the result text. The window only mirrors it. Each filter box's OnClick writes its Checked state into model_.Ticked, so a user's tick and the strength window's write end up in one place. I keep the box pointers in boxes_, indexed by number and sized 79 so that numbers 1 through 78 fit directly. ShowFilter pushes the model back to the boxes after another window writes. Clearing resets the model, shows the boxes again and shows the model's result text, rather than clearing the edit box directly. The constructor takes the WorkbenchModel and the TAction by reference, since both outlive the window. The lunar year comes from ChartLunarYear(chart_), and the global main-window include goes away. FilterBox stays for lookups by name.

Whoever creates Form4 has to pass these arguments. Form5 should write Model().Ticked and then call ShowFilter, not set boxes itself. A test should pin down that the model's Calculate gives the same passing numbers as the old path for ticked and unticked groups. It should also check that Clear empties both the ticks and the result.